In the inspector panel, pressing Tab moves focus onto every focusable control in turn: keyframe diamonds, lock toggles, menu buttons. Nothing shows that those controls hold the focus, and an arrow key pressed while one of them has it nudges the selected layer on the canvas instead of stepping a field. Tab should move only between the panel's text and number fields, as it does with full keyboard access turned off. Also, the panel never shows a vertical scroll bar, so rows that do not fit its height give no sign that they are there. The bar should appear when the content overflows.

Today the panel's QScrollArea has both scroll bar policies set to ScrollBarAlwaysOff. When the layer editor is taller than the panel, the lower rows can still be reached by scrolling, but nothing shows that they exist. Changing the vertical policy to ScrollBarAsNeeded fixes this, and the bar goes away again once everything fits. Horizontal stays always off because the content is width-resizable.

Tab order is the larger problem. The rows include tool buttons such as keyframe diamonds, locks and menu triggers, and they probably have the default StrongFocus policy, so Tab stops on each one. Focus on a button draws little or nothing, and the window's key handling then treats an arrow as a canvas nudge because the focused widget is not a text field. I could go through each row class and set NoFocus or ClickFocus on every button. That is scattered, and any row added later would bring the bug back. I prefer one rule applied at the panel level. The panel already installs an event filter for ShortcutOverride, KeyPress and MouseButtonPress, so I will also handle QEvent::Polish there. Every widget is polished once before it is shown, so rows built later, including after a rebuild on selection change, are covered.

The check requires m_content->isAncestorOf(widget), so that only the panel's own content is affected. It counts as fields the QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and editable QComboBox. Any other widget has only the Qt::TabFocus bit cleared, so click focus still works where it did before. The Polish branch returns false so polishing continues normally. One thing still needs a look: whether the filter is actually installed where it sees Polish for the panel's descendants, for example as an application-wide filter.

The tests should start on the x field and press Tab repeatedly. Every stop must be a QLineEdit, or the scroll area where Tab leaves the panel. One Tab from x must land on y. For scrolling, set the panel to its size hint and check the bar is hidden, then shrink it to 300 and check the bar is visible with a maximum above 0. Do this both with nothing selected and with layers selected.